When the engine finds that an existing archive differs from its processor, the console shows the difference as one block of text in a generic message box with Keep, New and Cancel buttons. Operators have to read a run of lines to see what changed. The console should show this comparison in the proper comparison window, with captions and the existing and expected values laid out as a grid. Text-only prompts should still get a readable text version, and automatic or test runs should answer without a person, as they do today.

Today `PromptHost::AskArchive` takes the processor name and a details string. It records the string in `shown_`. When `automatic_` is set it returns `archive_`. Otherwise it builds a `QMessageBox` with three buttons and maps the clicked button to `ArchiveChoice`, treating anything else as Cancel. `QtPrompt::ArchiveDiffers` converts both string views to `QString` before it hops to the UI thread. The prompt port only carries flat text, so no interface can draw a table. That is the root of the problem.

I am replacing the details string with an `ArchiveQuestion` that carries both the 6×3 grid (captions row first) and the text form, and I am changing the `OperatorPrompt` interface, `FixedPrompt`, and both Qt signatures to match. I could instead parse the text back into cells inside the UI, but that would be brittle. Passing structured data keeps the engine the single source of truth. The Qt side hands the grid to the `TForm8` dialog, execs it, and returns `window.choice()`. `shown_` keeps recording the text, so tests that check the logged prompts still see the same content. The automatic branch must remain ahead of any window construction.

In `ArchiveDiffers` the lambda captures `question` by reference. That holds only if `AskOnUiThread` blocks until the answer arrives, which is how the existing string locals are already captured by `&`, so it is probably fine, but I will confirm it. When the host is gone, the fallback stays Cancel. I still need to check that `TForm8` defaults to Cancel when the window is simply closed. Tests should check that automatic mode returns `archive_` and records the text, and that the comparison window screenshot renders the grid.